On Windows, lines typed at the console reach the game with whatever control characters the keyboard produced, unlike lines from a pipe or file. Ctrl-C and Ctrl-Break also end the game with a Windows-specific status instead of 130, which scripts and the README expect. Typed lines should arrive as plain text, and both interrupts should end the game with status 130.

Today WindowsConsole hands std::cin straight to Console, so a typed line keeps any control characters in it. onConsoleControl restores the console and returns FALSE, which leaves the exit status to the system. At a key wait, pause calls ExitProcess with STATUS_CONTROL_C_EXIT. So the same interrupt can end with different statuses. I will have the handler itself call ExitProcess with 130 for CTRL_C_EVENT and CTRL_BREAK_EVENT. pause already routes Ctrl-C through the handler, so its own ExitProcess goes away. Close, logoff and shutdown still return FALSE to the system.

For the text, I will wrap std::cin's buffer in a filtering streambuf and an istream, and use them only when standard input is a console. Pipes and files keep reading raw std::cin. Console stores a reference to its input stream, so the wrapper must be built first. A private base class listed before Console guarantees that order, where a member would not. The new stream needs tie to std::cout so prompts flush before a read. I am also dropping keyPressedWhileTyping and the drain in pause: a key that hurries typed text now stays pending and answers the next wait, and the comments have to say so. Tests should check that Ctrl-C gives status 130 both at a line read and at a key wait, that a typed line comes back without control characters, and that piped input is unchanged.